The display server repeats the same "is the caller the server's own thread?" comparison in several places, across _StopAtExit() and _Stop(), each written out inline and slightly differently. The exit-time comment also explains the display-lost case awkwardly. I want one clear, named way of asking this question and a tighter comment, with shutdown behaving exactly as it does now.

Today _StopAtExit() compares std::this_thread::get_id() against sServer->fThread.get_id() before quitting windows. _Stop() makes the same comparison twice, in reversed operand order: once to decide whether to call fBackend->Wake(), and once to guard fThread.join(). Each check matters. Joining from the server thread would throw std::system_error, since a thread cannot join itself. Waking a backend whose display is gone is pointless. Quitting the last window from that thread would end the application's Run() while this exit is running. A small const private helper, _OnServerThread(), returning fThread.get_id() == std::this_thread::get_id(), names that intent once. It is declared in the header with a short comment. I'm keeping the joinable() test beside the helper rather than folding it in, since only the join needs it.

The behaviour must not change. The helper inverts each original inequality exactly, so the Wake, the join and the window quitting all run from other threads and are skipped on the server thread. A test could trigger exit both from a client thread and from the server thread after display loss, then confirm there is no deadlock and the windows are kept in the second case.